When a called screen returns to the title, activating the title writes the system variables synchronously in the same frame that captures the screen and opens the background movie. That makes the hand-over frame slow. The write should still happen, so nothing the player unlocked is lost, but it should land on the title's first frame of its own, not inside the hand-over.

Right now TitleScene::OnActivate serializes the SystemVariableManager into the save database straight away. The hand-over frame already captures the screen and opens the movie, and the write costs several milliseconds more. I'll have OnActivate only mark the write as pending, and perform it once at the start of Update. Finalize also needs to flush it, so a title torn down before its first frame still saves.

Delaying the call inside OnActivate wouldn't help, because any work there still falls in the hand-over frame. While I'm here, StartBackgroundMovie shouldn't open the movie twice when a new title is activated and then initialized in the same frame. I'll remember that it was just opened before initialization and skip the reopen.

The test should pin down the timing. Right after ReturnScene the file must still hold 0. After one rig.Frame() it must hold 2.